The logbook's entry dialog is not connected to the signal recorder, so a log entry cannot pick up or refer to a recording of the signal being logged. Users want each logbook entry tied to the current signal recording, so entries and audio stay together.

RecordsWiring builds the logbook from LogbookParts, which carry settings, ini, clock, panel, receiver, db, QueryText and the face plate. The signal recorder is not among them. It then hands the logbook its help object and goes on to build the database menu. Nothing gives the logbook's entry dialog any way to reach s.signalRecorder, so the dialog has no view of what is being recorded.

I plan to fetch the dialog through the logbook's entryDialog() accessor and hand it a pointer to the recorder with a setter, right after setHelp. That means including log_entry_dialog.h here. Adding the recorder to LogbookParts would also work, but it would widen a struct that every other logbook part relies on, just for one dialog. The setter is probably the new piece on the dialog side, along with code that uses the recorder when it is set. Since a plain pointer is passed, the dialog should cope with it being null. A test should check that an entry made while recording refers to that recording.